Screen reader users hear "Maker logo" and "Customer logo" read out on the calibration, revision and program forms. These images are pure decoration and carry no information or action, so announcing them only adds noise between the real controls. The logos should stay where they are visually but no longer be announced by name, and this should be consistent across every form that shows them.

Right now the logos get explicit accessible names in three places. In the calibration form, makeLogo takes an accessibleName argument and calls setAccessibleName on the label before centring it under the two columns using the pixmap's device-independent size. The revision form sets the names directly after shell::makePicture. ProgramFormNEW wraps makePicture in named(), which sets them too. Giving a decorative QLabel a name is what makes assistive tech treat it as content worth reading. The fix is to stop naming them: drop the parameter from makeLogo and the two call sites, remove the setAccessibleName calls in Revision, and call makePicture without named() in ProgramFormNEW. Object names like "Image1" and "Image2" still come from makePicture, so lookups by object name keep working. I should check that makePicture doesn't set an accessible name of its own; I'd expect it doesn't.

The logos' geometry is unchanged, so nothing shifts visually. A test should confirm that Image1 and Image2 on each of the three forms have an empty accessibleName and still have their object names. The calibration logos should stay centred at LogoTop.